A message box that names something very long, like a 10,000-character server name or file path, grows past the screen, and its OK button cannot be reached. Such names should be shortened in the middle so both ends stay readable. Ordinary words, blanks and line breaks in the message must stay exactly as written.

Today a message's text reaches the message box whole. A name with no spaces in it can't wrap, so one absurdly long path or server name makes the box wider or taller than the screen. Cutting the whole message at some length would be wrong. The end of a message often carries what matters, such as the new closing sentence saying nothing of Migrate Accounts was kept. So I want a text helper, Texts::cutLongNames, that works on each whitespace-separated token and shortens only the tokens that are too long. It keeps the start, which gives the root such as "/srv/", and the end, which gives the file name. Between them goes a single ellipsis (U+2026).

The message box sink probably calls this before showing the text. The GUI check then measures the box against the available screen size and looks for the ellipsis. The unit test pins down four things. A sentence holding a 10,000-'a' path comes out at no more than 130 characters. It still begins "The ledger file /srv/aaa" and ends "aaa/x.db is gone.". Exactly one ellipsis appears. And a message with a newline, a double space and a normal Windows path comes back unchanged, so the splitting must not collapse or rewrite whitespace.